Every joint builder on Entity (hinge, universal, ball, slider) has to remember to check, on its own, that building is still allowed before it resolves its parts and adds a joint. The shared opening step does not do this check, so a new builder, or an edit that reorders an old one, can quietly resolve parts and add a joint to an entity that is already in the World. The shared opening should itself refuse once building is no longer allowed, and tell the builder that it refused, so that no builder can skip the check. Behaviour should stay the same.

Today beginJoint resolves both part names through jointPart and asserts that at least one side is a part, or both sides when bothParts is set. It assumes the caller has already checked buildingAllowed. Each builder does that check itself. addHingeJoint checks it first and only then calls beginJoint, because the hinge checks its parts even on an entity that is not simulated. addUniversalJoint and addBallJoint return early when m_isSimulated is false and then check buildingAllowed. addSliderJoint does the same before calling beginJoint with bothParts true. So the same check is copied four times, and the helper only behaves correctly if every caller gets it right.

The cause is that the check sits outside the helper everyone already shares. I am moving it inside: beginJoint calls buildingAllowed first and, if it fails, returns at once with null parts, before jointPart or any assert runs. JointSides then needs a boolean next to part1 and part2 so each builder can tell "refused" apart from "a side is the World". A null part is a legitimate World side for the hinge and universal joints, so the pointers alone cannot carry this. The other option is to keep buildingAllowed in each builder and have beginJoint only assert it. That still leaves the early return in the callers, which is exactly the step that can be forgotten. I also considered returning an optional, but the builders already unpack the sides with structured bindings, so a plain flag in the struct fits better.

The order of checks has to stay as it is. In the hinge, the building check still comes before the part resolution, and the m_isSimulated return still comes after it, so a non-simulated entity still gets its hinge parts asserted. Universal and ball still return on m_isSimulated before calling beginJoint. The slider still returns on m_isSimulated first, and its bothParts assertion now sits behind the building check, as it did before. The ball joint's own assert that both parts are non-null must stay after the refusal return, or it would fire on a refused call where both pointers are null.

Other things that need attention: the declaration of JointSides in the header, and its comment, which currently says the helper is used "once building is allowed". Any other code that constructs or unpacks JointSides, probably only these builders, still needs a look.

A test should pin down four things. First, once the entity is in the World, each of the four builders adds no joint and does not trip the part asserts, even with bogus part names. Second, before that point, joints are added as before. Third, a hinge on a non-simulated entity still validates its parts. Fourth, a ball joint with a World side still asserts.